Several benchmark programs each keep their own copy of the same timing helpers: reading the main thread's processor time, idling the event loop for a while without spinning, and measuring the main thread's cost of a change once the event loop has settled, less the same idle cost. These copies can drift apart, and a new benchmark has to copy them again. The shared benchmark header should provide these once. The history-search benchmark, the chat benchmark and the request benchmark should use it, and their measurements should stay the same.

In the history benchmark, searchOnPage measures the cost of an edit on the main thread by hand. It takes threadCpuMs, idles for settleMs to learn what the idle wait costs, then takes a start reading. It sets the query, waits for waitForPage to report the hits, idles for settleMs again, and returns the elapsed thread time less the idle cost, floored at zero. The chat benchmark already has the same sequence as a local mainThreadMs, with a default of 250 ms, next to its own threadCpuMs and idleFor. The request benchmark has one more threadCpuMs beside threadSysMs. Each copy also pulls in time.h for clock_gettime.

I will move threadCpuMs, idleFor and mainThreadMs into the bench namespace in the shared header. That header already holds the stall meter, idle jitter and waitUntil, so these helpers fit there, and time.h moves with them. I give mainThreadMs no default settle time. The history benchmark passes its own settleMs of 200, and the chat benchmark now states 250 at each call, so no caller gets a silent value.

searchOnPage then becomes a single call to bench::mainThreadMs. The lambda holds the setText and the waitForPage check, and the ok flag is still folded in inside that lambda. The order stays the same: idle baseline first, then the change, then the settle wait, then the subtraction. The numbers should not move. The other bare idleFor calls become bench::idleFor, and the request benchmark's uses become bench::threadCpuMs. I will keep threadSysMs local there and reword its comment so it no longer leans on the removed function above it. To check, each benchmark should build without its local copies, and a run should give figures in line with earlier runs.